Several test and benchmark helpers each build the population tables from an in-memory list of individuals with their own near-identical copy loop, followed by the grouping pass. The copies can drift apart from what the loader actually produces. I want one shared library routine that the random-population test helper, the other test helpers and the benchmark all use, so they build the tables the same way.

Today `to_population` creates a `Population`, sets NIND from the row count and NRACE from the random population, and calls `reserve_rows`. It then copies IPED, ID, IPAR1, IPAR2, RACE, SEX, INI_ID and BLOOD into slots 1 to NIND and finishes with `group_pedigrees`. The same loop also appears in the test helper `make_population`, in a core test and in the core benchmark. The generator's `Individual` and this file's `PopulationRow` describe the same record. I plan to move that record type into the population header next to `Population`, with a builder that takes a span of records, and make `PopulationRow` an alias of it. Then `to_population` only passes along `rows` and `NRACE`.

There is one catch. `PopulationRow` currently defaults IPED and SEX to 1, while the shared record, like the generator's `Individual`, defaults every field to 0. With the alias, any row that relies on those defaults changes meaning. So I still need to check that `random_population` and any tests that build `PopulationRow` directly set IPED and SEX explicitly. The INI_ID field type should also be confirmed to match `IniId`. A test should pin down that `to_population` gives the same tables and pedigree grouping (NPED, KEND) for a seeded random population as it does now.